In the soak tester, one dump's file trouble can leak into the next. When the tool's Dump command cannot be answered, the worker reports the problem and returns. The planned fault stays in place: a missing folder, or a file size limit on the tool. The broken session also stays open, so the next dump can hit trouble it never planned, and its results get muddled. Every dump, however it ends, should leave the folder present and the size limit lifted, and a broken link should be dropped. The long dump routine should also become easier to follow.

Worker::run does everything for one dump in a single body. It counts the planned faults and makes a fresh file with the planned trouble. It plays the remote unit through rs::Hooks and waits for the closing line and the menu. Then it tallies the faults it reached and checks the tool's output and the file. Undoing the file fault lives in a local lambda, mend, which captures a local file_fault flag. Each exit path has to remember to call it. The "no Dump command came" path calls mend and resets child_ and port_. The "cannot answer the Dump command" path does neither. It returns with the folder still removed or the RLIMIT_FSIZE still lowered, and with a session that is probably unusable. The next plan then runs against that leftover trouble.

The cause is structural. The cleanup is tied to a lambda inside a long function, so every early return has to repeat it by hand. I would rather make the cleanup unconditional. run will count the plan, arrange the file fault, run the dump, and then mend the fault once, whatever the dump did. To get there, the flag and the rejection counter have to outlive a local scope, because the on_ack hook still needs them to mend early after plan.recover_after rejections. They become the members file_fault_ and file_rejections_, and arranging the fault resets them for each dump. Mending twice is harmless: mkdir on an existing folder just fails, and raising the limit again changes nothing.

One edge case is the missing child. The broken-session paths drop child_. A session that was hung up calls end_session at the end of the dump, and that probably drops the child too. The final mend therefore must not call child_->pid() blindly. So it lifts the size limit only when child_ is still there. Recreating the folder does not depend on the child. Both broken paths, and the "did not come back to its menu" path, will share one small helper that drops child_ and port_, so they cannot drift apart again.

While I'm splitting things, I'll pull the rest of run into named pieces. One holds the per-0xF0 check that the file size matches the acknowledged payload. One waits for kDone and then kMenu. One tallies the injected faults and the tool's lines, and checks the read-error count and the "Dump incomplete" claim. The logic stays as it is; only the place that calls it moves.

One ordering shift needs a look. Before, mend ran right after the wait for the menu, before the output and file checks. Now, on a dump that never reaches the recovery threshold, check_file runs before the final mend. I need to confirm that check_file only inspects path_ and does not depend on the folder being back. A closed child is likewise not a concern for the final mend, given the guard.

A test should pin down a few things. With a FolderMissing or SizeLimit plan, a dump whose Dump reply write fails must leave the folder present, and the next dump must start with a fresh session. The following plan's totals must show no rejections it did not plan. A hung-up dump with a size limit must not crash in the final mend. The counts of planned and injected faults and the tool lines should match what the old code produced on ordinary dumps.